Extracting a recording from a damaged DVD-VR disc gives no sign of trouble: the bytes are copied as they are, and a file full of zeros or foreign data comes out looking like a good extract. Extraction should check every sector it copies and name the damaged stretches once the output is complete, and the run should end as failed when damage was copied. With --skip-damaged, the damaged VOBUs should be left out instead, with a warning for each. `check --deep` should also read every sector of every recording, not just the places where the tables say something begins.

Today CopyRanges sums the ranges and hands each one to CopyRange. CopyRange opens the file, advises sequential reading, and copies chunk by chunk. It uses copy_file_range or sendfile when it can offload the copy, and otherwise reads into a buffer. Nothing looks at what the bytes are, so a stretch of zeros or another program's data goes into the output unnoticed. PackCheck and CheckFileRange, with DamageText to describe a damaged run, give me a way to examine sectors: a pack header in each, and in the movie stream a clock that runs on within each VOBU. Extraction and the deep check just need to run them.

In the copy loop I check each chunk just before copying it, over [pos, pos + want). The chunk is then read into the page cache once and serves both the check and the copy, even when the kernel does the copy. If CheckFileRange cannot read, I call the existing readError() and break, so a failed read here takes the same path as any other read failure. Probably CheckFileRange reads by offset and leaves the descriptor's position alone, because the offload calls depend on that position. I need to confirm that. CopyRanges gets an optional damage vector. When it is null, the check pointer passed down is null and the copy behaves as before. That keeps the default argument harmless for other callers and covers data that is known not to be a recording. Around each range I call check.Begin before the copy and check.End after it, and move the runs out.

Skipping cannot be done while copying. The output may be a pipe or a device, and a damaged VOBU is only known once its sectors have been seen, by which time its start has been written. So skipping needs a reading pass first. FindDamage opens each file, checks the whole range, and saves errno before close so the failure sentence names the real cause. It stops early with true when Interrupted(); the copy that follows probably notices Ctrl-C and returns kInterrupted, and I should confirm that. WithoutDamage then cuts the damaged VOBUs out of each range. It skips runs of other files and runs outside [from, end). It keeps the part before a run, moves from past the run's end, and keeps any tail. This relies on the runs of one file arriving in increasing order, which holds because ranges are checked in order. A run reaching past the range's end is clipped by the final from < r.end test.

Reporting belongs after Commit, so a file is never called damaged before it exists whole. ReportDamage prints at most ten stretches and then counts the rest, so a stream damaged throughout does not flood the terminal. It returns kFailed only when damage was copied; skipped damage produces warnings and kOk. Write turns that result into *damaged and still returns kOk, because the file was written. WriteParts carries the mode through and needs an anyDamage flag so the overall status can reflect it.

For the deep check, the every-sector pass runs after the existing start-point checks. It works in 32 MiB slices so the progress bar moves and Ctrl-C is honoured. Damage is filed under each recording's findings. A missing stream file is skipped there, because the coverage check already reports it.

Tests should cover several cases. A movie with one zeroed sector should extract whole, have that stretch reported, and end as failed. With --skip-damaged, exactly that VOBU's bytes should be gone, with a warning and success. A clean stream should report nothing. More than ten runs should give the "and N more" line. A read error during the check should fail the copy. The deep check should name a damaged recording.